A single connect HTTP client that dials more than once can misreport why a TLS handshake failed. If one dial is rejected because no pinned SPKI matched the server chain, the text of that pin mismatch can carry over and be blamed for a later handshake that failed for a different reason, such as an expired server certificate. Each dial should report its own failure in its own words. Misleading TLS errors send operators chasing the wrong problem, so this needs to be fixed and covered by a test. The TLS tests also need to follow the sender's new construction and Run signatures.

I don't yet know exactly where the client keeps the pin-check outcome. Probably it holds it in state that lives as long as the client, which the verification callback sets and the error path later reads. If nothing resets that state between handshakes, a second dial whose chain fails ordinary verification (an expired certificate, for instance) picks up the earlier "no pinned SPKI matched server chain" text instead of the verifier's own reason. I need to check how NewConnectHTTPClient wires the pin check into the handshake before I settle on the fix.

One obvious fix is to clear the stored reason at the start of each Dial. I'd rather not. Dials can overlap on one client, and a shared field would still let one handshake's reason leak into another. Tying the pin outcome to the single connection or handshake that produced it keeps each error honest without any ordering assumptions. Whatever I choose, a pin mismatch must keep producing exactly "unavailable: tlspin: no pinned SPKI matched server chain". The existing pinning cases in SenderConnectsOnlyToAPinnedVerifiedChain depend on that.

The test should use one client for two handshakes in sequence. I'll start a second DevServer that serves expired.pem with key.pem from the test chain. I'll build the client, pinned to OtherDer and trusting root.pem, and dial server_ first: that should fail with the exact pin-mismatch message. Then I dial the expired server with the same client. That dial should fail with a message containing "certificate has expired", and I'll print the full message on failure. Each dial gets a 5-second timeout. The test needs the http_client header included.

The sender's API is also changing alongside this. NewIngestSender now takes the clock as an argument instead of through an option, so this file passes base::SystemClock(). Run now returns a result, and a second Run while one is already running fails with "ingest sender: already running". The run thread in the pinning test should therefore assert that Run succeeded, so a failure there shows up rather than passing silently.